The same UTF-8 decoding and Unicode white-space table are copied into several places: the ping-URL white-space check, the decision code's trim, and the caption trim. Each copy treats malformed bytes a little differently, so a fix in one will not reach the others and their behaviour can drift apart. I want one shared implementation that all of these callers use. Each caller should keep its current results, including how it handles stray bytes.

In this file, `has_white_space` walks the text with a local `next_code_point` and tests each code point against a local `is_white_space` table. The decoder returns U+FFFD and steps one byte when a lead byte is invalid, a sequence runs past the end, or a continuation byte is wrong. U+FFFD is not in the table, so a malformed byte never counts as white space here. The decision code and the caption trim each carry their own decoder and their own copy of the same table. I plan to move all of this into the common text helpers and have `has_white_space` delegate to the shared space check. Callers such as `is_valid_ping_url` keep the same entry point.

The risk is semantic drift, because the copies disagree. The caption trim reads a stray byte as the Latin-1 character of the same value, so a lone 0x85 or 0xA0 counts as white space there. The shared trim therefore takes an explicit lenient, Latin-1 option for captions. This check must not pick that behaviour up: a lone 0xA0 byte must still not count as white space. Whatever the shared default is, I need to confirm it matches the old result here. The old decoder also never rejected overlong forms, so a two-byte encoding of 0x20 decoded as a space. I need to look at what the shared decoder does with that and decide on purpose rather than by accident.

Tests should cover an empty string returning false, plain ASCII space and tab, U+00A0 and U+3000 encoded properly, and a lone 0xA0 or 0x85 byte returning false. They should also cover a multibyte sequence cut off at the end of the text and an overlong encoding of space.